The wire-value reader test is vaguely named "Readers" and has grown past its purpose, which is to show that each reader gives back the value or nothing when it is absent. It also checks a string-list conversion that is not a reader, and spreads one message round trip over several lines. I want it named for what it proves and trimmed to that, so the suite stays short and readable.

Today WireValues.Readers round-trips empty and non-empty strings through readStringU and readTextMessage. It checks that absent DestinationU, NullDefinedDest and NullJMSMsg read as nullptr, and that a defined destination reads back. It builds a NullJMSMsg with priority 7 and checks it with an ASSERT_NE and then an EXPECT_EQ. Finally it round-trips a WStringList through toCorbaStrings and toWStringList. That last check converts a list; it does not read a wire value, so it does not belong in a test about readers. Before I drop it I need to confirm the list conversion, including its empty and non-BMP entries, is covered somewhere else. The same goes for the absent NullDefinedDest case: the defined case stays, but I should make sure the null one is still checked elsewhere before I let it go.

I am renaming the test ReadersGiveTheValueOrNothing so its name says what it pins down, in line with the behaviour-named tests in the neighbouring suites. I am also folding the NullJMSMsg check into a single EXPECT_EQ on readNullJMSMsg(makeNullJMSMsg(m))->hdr.JMSPriority. The cost is that a null result would crash the test instead of failing it cleanly. The string cases, the absent destination and message, and the defined destination all stay as they are.